The depot dialog tests and the depot window tests open with the same setup: every message and window text is set to its key's name, and the depot file setting is pointed at a path in the program folder. Each fixture keeps its own copy of that setup. It should live in one shared place so the fixtures cannot drift apart.

Right now both DepotDialogsTypedTest and DepotWindowsTest repeat the same setup in their constructors. They walk messageTextKeys() and otherTextKeys() and assign each key's name through its member pointer into texts. Then they call Save_Setting("_Programm", "Dateiname_Depot", ...) with files.App_Path() plus the relative kDepot. Both fixtures already derive from DepotWindowBench, which owns texts, settings and files. So the bench is the natural home for this setup, rather than a free helper or a base fixture that would sit between the two.

I'll give the bench two small methods. One names every text by its key. The other takes a relative path so each fixture can still pass its own kDepot. I'm keeping them separate and explicit, not folding them into the bench constructor, because a future bench user may want real texts or a different depot. The bench source needs LanguageTexts.h for the key lists. The tests' behaviour shouldn't change, so the existing suites passing unchanged is the check, including the box-title assertions that rely on key names.